When the daemon's self-test fails at the self-integrity check, the module drops into error state but standard error says nothing about why. An operator cannot tell a changed binary (one stripped after install, say) from a reference file that is missing or unusable. Worse, if the reference path holds something other than a regular file, such as a FIFO nobody writes to, the self-test can stall instead of failing. The self-test should fail at once whatever sits at that path. Standard error should name the program and its reference, say what is wrong, and point to `qiv-integrity-reference --check`. The daemon should keep answering and shut down cleanly.

The existing lifecycle test copies the daemon into a temporary directory and writes a reference beside it, `<program>.sm3`, holding 64 zeros and a newline. It then inserts an initialised token and checks a few things. Standard output carries "ydrStatus = YdrError(1), self test fail." The self-test start line appears once. The audit log has the "[YDR:STATE] ydr self test fail" line, and `getState` reports 1. Nothing checks standard error, because the daemon writes nothing useful there. Nothing covers a reference that cannot be read as a file.

There are two needs. One is diagnosis: a mismatch caused by stripping the binary after install is the common case, and the operator should be told that in plain words. The other is robustness. Reading the reference probably opens and reads whatever is at the path. A FIFO with no writer would then block the self-test, leaving the module stuck mid-test rather than in error. The daemon code that reads the reference needs a look. It should refuse anything that is not a regular file before it blocks, and it should describe the problem on standard error using the canonical program path. The two cases need distinct wording: "differs from its reference …" for a digest mismatch, and "has no usable reference: … is not a regular file" for the FIFO. Both messages end by pointing to `qiv-integrity-reference --check` with the canonical path.

I'll turn the single test into a table of cases rather than writing a second near-copy. Each case holds a name for `SCOPED_TRACE`, a function that builds the reference, and the text before and after the reference path in the expected message. The prefix and suffix of the message are shared, so only the middle varies. Building the FIFO uses `mkfifo` with an `ASSERT_EQ` inside a lambda, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test if setup fails. I need `<functional>` and `<string>` for the table.

For timing, I'll first wait for state 1 with a bounded wait of 20 seconds. That way a hang on the FIFO shows up as a clear failure with stdout and stderr attached, not as a stuck test. The stdout check becomes an `EXPECT` after that. The harness probably needs `waitState`, `waitStderr` and a `daemon().stop` with a timeout if it lacks them. That needs checking.

The test should pin down the exact audit line, including the return code 57353, and the exact stderr text with ret=0xe009, which is the same value in hex. Both paths are built from `std::filesystem::canonical(program)`, so a symlinked temp directory doesn't make the comparison brittle. It should also pin the after-state. The daemon still answers: `getState` gives 1, and `open` is refused with error 4 via `expectError`. It must also stop within 10 seconds with exit status 0. That last point matters most for the FIFO case, since a thread still blocked on the pipe would keep shutdown from finishing.

Each case uses its own `TempDir` and harness inside the loop. That keeps the daemons and references apart, and tears the first daemon down before the second starts.